The print job loop starts its next long poll as soon as the previous one returns. If the print service answers every poll at once, with or without a job, the workstation loops on it with no pause and hammers the service. Polls should begin at most once a second. A poll the service held for a second or more should still be followed at once, and one held for less should wait only out the rest of that second. The push-message poller should follow the same rule, so both long-poll clients treat the service alike.

Right now `PrintJobLoop::turn` sleeps only when there is no token, or after a failed poll. A successful poll is followed straight away by the next call to `next_print_job`. The existing test says so outright: after five jobs answered at once, it expects `clock.sleeps()` to be empty, "one poll after the other". That is fine while the service really holds each request for up to the 25 s wait. A service that answers instantly, though, turns the loop into a busy spin.

I want the rule applied at the start of each poll: wait until a second has passed since the previous poll began. Measuring from when the last poll began, not when it ended, gives the right results on both sides. A poll held 400 ms is followed after 600 ms, and one held 1 s or 25 s is followed with no sleep at all. The message poller needs exactly this rule too, so I'd put it in a small shared helper, `LongPollPace` in base/long_poll_pace.h. It holds the clock and a spacing of `long_poll_spacing`, and exposes `begin(stop)`, which returns false if the stop token cuts the wait short. `turn` calls it just before `next_print_job` and returns false when it fails, as it already does when a poll is cut short. The member is declared after `m_clock`, so it can be initialised from it. The comment on `turn` should mention this new pause. The very first poll should probably not wait, and the first case below checks that: with 0 s holds, three sleeps across four turns.

Other tests that drive the loop with a manual clock need changes. The service-level and station-level tests must now advance the clock by the spacing, or simulate a few seconds of hold, between scripted answers, or the loop will sit sleeping. The poller tests need a way to let the second pass after each instant answer. There is also a fresh check there that a new registration is polled at once.

In this file, `ScriptedSession` gets a `while_polled` hook so a test can advance the clock while a poll is "held". The old expectation becomes four sleeps of 1s. A table-driven test then pins the edges. Holds of 0s, 400ms, 1s and 25s should give waits of {1s,1s,1s}, {600ms,600ms,600ms}, none, and none. In each case the two jobs must still be answered, so pacing never drops a job.